The alert tests assume that triggering CheckAll1 finishes the whole check before the next assertion runs. If checking runs asynchronously, they race and fail at random. They should wait until the check is really done. They should also stop depending on Alerts1 being a public member of the window.

In the tray-mark test, the code triggers w->CheckAll1 and then right away compares Mark() with the plain colour. The net test does the same: it triggers, stops Tick, and then asserts that the host is Up. Both only pass if the check has fully completed when trigger() returns. That probably no longer holds, since the pinging goes through w->Ping and the window tracks the current run through CheckKind(). So I'll wait with the existing WaitUntil helper until Ping is not Busy and CheckKind() is rkNone. Ping going idle alone doesn't prove the results have been applied. Waiting for both is the real "check finished" signal. The net test pings a real host, so it gets a longer timeout.

In the tray menu, I now look up the alerts action with findChild<QAction*>("Alerts1"), not through w->Alerts1. That way the test depends on the object name rather than on a public member. The action's objectName must stay "Alerts1". That still needs checking wherever the action is created.